The --shard option is parsed in one place, but its error message is built separately by every command that accepts it, and each caller also converts the 1-based K to a 0-based index itself. I want the parser to own both the message and the conversion, so the faults and sweep commands cannot drift apart.

Today ParseShardOption returns an optional pair of (K, N) exactly as the user typed it. On failure it returns nullopt, and each caller then builds the same "--shard: «…» — нужно K/N, 1 ≤ K ≤ N" text with its own copy. The faults table and the sweep table each do this and each subtract one from K. The duplicated message and the repeated off-by-one conversion are the reason for the change. In the header, the comment about ReadShardFile also sits above the ParseShardOption declaration, so that needs tidying.

I'll return std::expected carrying a small named struct with index (from 0) and count. A bare pair hides which member is which and whether it is 0- or 1-based. The validation stays the same: both parts must be integers, 1 ≤ N ≤ 100000 and 1 ≤ K ≤ N. Callers simply forward shard.error(). Tests should pin that "1/1" gives index 0 and count 1, that "3/3" gives index 2, and that "0/2", "3/2", "1/0", "1/100001" and "1/2/3" each yield the message quoting the input.